Several test sources have lines that run past the project's line-length limit, and some aligned tables and initializer lists no longer match what the formatter produces. In this file, one date-redaction assertion, the street-list setup in `street_library`, and the wrong-type street lookup in `StreetSpans` are affected. The tests should be laid out exactly as the formatter would lay them out, so that formatting checks stay clean and later changes only show real edits. No test may change what it checks.

The tests themselves are correct. The problem is only layout. The `EXPECT_EQ` on `redact_dates_without_year(U"9 mei en 9 Mei", ...)`, the `FakeStreetLookup` constructed from a nested vector of street token lists, and the `FakeWordLookup` assigned to `wrong_type.streets` each have one long line. That is longer than the configured limit allows. The same thing happens in the redactor and chunking tests, the GUI run-flow tests and the list-file tests. Each of those has long `EXPECT_EQ` calls, loop bodies on the same line as their `for`, or hand-aligned row tables. So this is probably not one stray line but tests that have not been through the formatter.

I would rather run the configured formatter over these files than wrap lines by hand. Hand-wrapping would give something that fits the limit but still differs from the formatter's output, and the next run would rewrite it again. That means accepting its choices even where they look odd. The street list becomes one entry per line, aligned after the opening brace. The `IsStreet` row table gets its columns realigned. Single-statement `for` bodies that run past the limit move to their own line.

The thing to watch is that nothing changes meaning. String literals must keep exactly the same characters when they are split across lines. That includes the escaped line separators in the chunking test and the byte sequences in the list-file test. Initializer contents and their order must stay the same, and the nested vector still holds the same four street entries. No new test is needed. The existing expectations must pass unchanged, and the formatter check should then report nothing left to change in these files.